In the library list, the send box does not reliably show the IR data of the highlighted row. It should follow the highlight whenever the user causes it: a left click, a keyboard move such as the arrow keys, or the search landing on a row. It should stay unchanged when the program itself changes the selection. Then whatever is highlighted is what gets sent.

The panel holds the list as a plain QTreeWidget pointer in LibraryControls, and ShowSelectedData fills the send box from the selected row. As things stand, keyboard moves and search hits change the highlight without updating the send box, so what is highlighted can differ from what is sent. I can't just hook the tree's generic selection or current-item change signals, because those also fire when the program repopulates, renames, or deletes rows, and the send box should stay put then. So I want a small list subclass that tells keyboard-driven moves apart and emits movedByKeyboard. I also want LibrarySearch to emit rowFound when it selects a match.

LibraryControls::list becomes a LibraryList pointer, forward-declared in place of QTreeWidget. The main window constructs that subclass, and the panel connects both new signals to ShowSelectedData. I'll document the triggers on the slot. I still need to check how left clicks reach ShowSelectedData today. Tests should cover these cases: arrow-key moves update the send box, a search hit updates it, and selection changes made by the program (reload, delete) leave it unchanged.